Writing a report to /proc/self/fd/N, which is how a shell hands over a pipe as standard output, fails to get through. The bytes should go into the pipe, as they already do for files the shell opened. Piping output to another program needs to work.

IsDescriptorLink is meant to spot the kernel's /proc/<pid>/fd links so they get written to directly and are not replaced. Right now it calls statfs on the path itself. statfs follows the link, so it reports the filesystem of whatever the descriptor points at. For a pipe that is pipefs, and for a redirected file it is the file's own filesystem, never proc. So the check probably never matches, and the link is treated as an ordinary path to replace. For a pipe, that replacement cannot reach the reader at all.

The fix is to ask statfs about the parent folder, /proc/<pid>/fd, which really does live on procfs. A bare name with no folder has an empty parent_path, so I fall back to ".". I would rather not use lstat, because it says only that the path is a symlink, not that it is a proc link. The test opens a pipe, writes to /proc/self/fd/<write end> through WriteFileAtomically, and checks that exactly "piped" (5 bytes) is read from the other end.